Freeing the lock information returned for a VOB object fails or misbehaves when the VOB handle's database session has already been closed. After a caller reads a lock record and then closes the map database, releasing that lock record should still work. The handle should reopen its session on demand, as other operations do, so that callers need not keep the session open only to release memory.

Right now obj_get_lock fills a vob_lock_info_t whose user-name array is allocated against the handle's database session. The release path, vob_ob_free_lock_info, probably assumes vobh_->db_session is still live. Once map_db_close has run and db_session is null, freeing through the session either fails or dereferences nothing useful. That leaves lock.nusers dangling or leaks it. Other operations on the handle already open a session lazily when they need one. So the free path should do the same: make sure a session exists, open it if it does not, free the user list through it, and clear nusers. I prefer this to making callers reopen the database themselves or to freeing with a plain allocator. The allocation belongs to the db layer, so it has to go back through a session. Whether the freshly opened session can release memory from the earlier one still needs a look in the db layer.

For the test, I write a lock with one user, "alice", straight into the main DB area. I read it back through obj_get_lock on the well-known VOB object and close the map db, asserting that db_session is null. Then I free the lock. The test should pin down three things: the free returns OK, db_session is non-null afterwards (proving it was opened on demand), and lock.nusers is reset to null. I also need to include the obj header for obj_get_lock.